When files are removed from a result, the removal step cannot tell which scanned folder each file was found under. A file that has since vanished or been replaced is not reported clearly. Scanning selected folders should record its starting folders, so each result file can be tied to the deepest one that holds it.

Right now ScanSelectedFolders goes through the tree in order. For every node with level above 0 and tsTicked set, it builds a WalkStart, walking the node flat when its children are loaded, and hands the list to FolderWalk. The folder list itself is kept only for the walk and then dropped. Later, when a result row is resolved to a file identity (device, inode, size, modified), there is nothing to compare its folder against. So "the deepest scanned folder that holds the file" cannot be worked out.

I will append each ticked node's path to the roots list on FileCandidates(state) in the same loop that builds the walk starts. That keeps the two lists in step. Each root gets a trailing '/' unless it already ends in one, and an empty path also gets one. This is needed because the identity lookup matches roots by string prefix. Without the slash, "/a/b" would wrongly match "/a/bc/".

CandidateList::Clear has to reset roots so a rescan starts clean. That clear is likely placed next to the device-table clear. Tests should check two things: that a file in a nested ticked folder resolves to the inner root, and that a sibling folder whose name shares a prefix with a root does not match it.